The communication tab has three problems. The serial port list shows only names like "COM4", so the user cannot tell which device on this computer that port means. Pressing the update-ports button throws away the channel kind the user just picked in the combo box, so the choice has to be made again. The layout also misbehaves with window size. In a wide window the fields stretch to absurd widths, and in a small one they get squeezed over each other. Port captions should name the device, the chosen kind should survive a rescan, and the fields should keep sensible widths and scroll rather than overlap.

Today PortItems builds each free port's caption as the family plus the number, for example "COM" + port. Ports that are held get "COM(n) - in use" and item data 0. The number is what the configuration stores, but on this machine the port is really a device path. SerialPortNames::PathForNumber already maps a number to that path. I will wrap the caption in a small helper that appends the path in parentheses, falling back to the plain name when the path is empty. The item data stays the bare port number, so FormToData keeps storing the number and only the visible text changes. The "in use" entries keep their current caption.

btnUpdatePortsClick just calls RescanPorts. That refills cmbCommChannel, and the combo box then shows the kind held in the data rather than the kind the user picked without saving. My fix is to remember cmbCommChannel->currentData() before the rescan and to find and select it again afterwards with findData. If the kind is no longer offered, for example USB with no USB ports, findData returns -1 and I leave the rescan's own choice in place. An alternative would be to call FormToData first, but that writes unsaved edits into the channel as a side effect, and the user has not asked to store anything yet.

For the layout, the grid gives every column room when the window widens. I will give an empty fourth column (index 3) the stretch so the real fields keep their natural widths. In a small window the QVBoxLayout currently compresses gbComnmunication until widgets overlap. I will put the group box, plus the trailing stretch, in a content widget inside a frameless, resizable QScrollArea, and drop the outer margins so the tab does not gain an extra border. Scrolling is better than setting a minimum size on the tab, because the surrounding window may be small and should not be forced larger.

Tests need to pin several things down. Port captions should read like "COM1 (/dev/ttyS0)", and the existing expectations that use plain names need updating. Choosing RS232 while the data says TCP, then pressing update, should leave RS232 selected, and storing should give cctSERIAL with the chosen number, such as 66 rather than an index. At several sizes, from 1600x900 down to 320x240, seSerialAttempts and eHostname should stay narrow, and no visible edit, combo box, button or label should intersect another once mapped to the tab.